When a Kelbox keeps re-sending a stale answer to an earlier request during a user file transfer (-R or -W), kelnet never finishes. Each late answer it passes over restarts the wait for the current request's answer. A box that repeats an old block or acknowledgement every few hundred milliseconds therefore holds kelnet waiting for ever, and the request is never sent again. The wait for a request's answer should be bounded by that request's own time-out, however many late answers arrive. The transfer should then retry and complete normally. A regression test should cover both directions.

Today ReceiveReply takes one deadline for the whole call: the receive time-out measured from the moment it is entered. Inside one call, dropped datagrams do not extend the wait. The transfer loops, however, call ReceiveReply again each time they decide a reply is a late answer to an earlier request. In the read path of BuildWritePacket, a block whose sequence is the previous one ((sequence + 15) % 16) is skipped and ReceiveReply is called again. The write path loops the same way after each send. SendUntilAcknowledged keeps receiving while IsLateStartAnswer or IsLateAcknowledgement holds. Every late datagram therefore starts a fresh full time-out. If a late answer arrives more often than the time-out, the loop never falls through to sending the request again.

The cause is that the deadline belongs to the call, not to the request. One option is to count late answers and give up after some number. That changes behaviour on merely noisy networks and adds an arbitrary limit. The cleaner fix is to fix the deadline once, right after the request is sent, and let every receive in that request's wait honour it.

I will split the current function in two. ReplyDeadline computes MonotonicMs() plus state.receiveTimeoutMs. ReceiveReplyBy takes an absolute deadline and does what ReceiveReply does now. ReceiveReply itself becomes a thin wrapper that passes ReplyDeadline(state). Its existing callers keep today's semantics, and the header comment on ReceiveReply stays true.

The three loops that pass over late answers change to take a deadline right after SendRequest (or, in SendUntilAcknowledged, just before the receive loop) and to call ReceiveReplyBy with it. Once that deadline passes, ReceiveReplyBy returns -1, the "late" test fails, and the existing resend logic runs. The kMaxSends limit and the sequence-mode fallback in SendUntilAcknowledged are untouched. I'll add a line to the comment in the read path saying late blocks are passed over within the request's time-out. One edge case is a deadline already passed when ReceiveReplyBy starts. The remaining-time computation should then give an immediate time-out rather than a negative wait; that is worth a look when I touch it. Whether other callers loop on ReceiveReply in the same way still needs a check.

The test should reproduce the flood for both -R and -W. The fake controller records its real answer to the first data request (word 0x40140001 for read, 0x00140001 for write). It stays silent on the first instance of the second request (0x40141001 / 0x00141001) and remembers the sender port. A separate thread re-sends the recorded first answer to that port every 300 ms under a mutex. When the second request comes again, the fake stops flooding and answers normally.

The run must not hang the suite if the bug is present. A started hook polls waitid with WNOWAIT so the exit status stays collectable, and sends SIGKILL after 30 s. The flooder thread also stops on its own after 60 s. The assertions are exit status 0, transferred content equal to the pattern (the local file for -R, files->written for -W), and kelnet.out equal to kOk. Together these prove the request was sent again and the transfer completed rather than being cut short.